The return statement in TakingsText has a first line that runs far past the project's line-length limit, and the rest of the call is wrapped unevenly. Reformat it to fit the limit and match the project's formatting style, with no change in behaviour.

Today TakingsText builds its summary with a single Format call. The format string and the first two arguments, the coins cast to long long and the per-input text, sit on one very long line, and the remaining arguments trail on two more lines. The result is right: the total coins, the per-input breakdown or "-" when it is empty, coinCredits, sold and paidBack. The only trouble is the layout. It probably comes from hand edits that were never run through the formatter, and similar overlong lines elsewhere, such as the Ledger::Append printf and the kWidestRows table, get the same treatment.

I keep the format string and coins on the first line and rewrap the other arguments so each line fits. I don't split the string literal or pull in a temporary, because that would change more than the layout. The order of arguments, their casts and the trailing .c_str() all stay as they are. No test should change, because the output text is identical.